The out-of-bounds test for the generator's page list is weak. Indexing past the end with operator[] only checks that an EOrvanaError is thrown, never its message. The Items(5) check sits in a bare try/catch, so it would still pass if nothing were thrown at all. Negative indices are not tested. I want this test to fail whenever an out-of-range index does not raise EOrvanaError with the exact "List index out of bounds (N)" text, including for a negative index. While I'm in the file, the few over-long lines should be wrapped to the project's line width.

PageIndexOutOfBoundsIsAnError adds a single "index" page and then checks two things. It runs EXPECT_THROW on g.Pages()[1], which confirms the exception type but not the message. It then calls g.Pages().Items(5) inside try/catch and compares e.what() in the catch. That second check has no FAIL() after the call, so a list that silently returned something for index 5 would pass. The message is checked for only one of the two access paths, and a negative index, the other side of the bounds check, is not exercised.

I'll write each case as a call to test::ExpectThrowsMessage<EOrvanaError> with a lambda and the expected text. The site-output tests are moving their try/catch/FAIL blocks onto the same helper, so both files will follow one pattern. The helper reports a missing throw, a wrong type and a wrong message. As those tests use it, it also hands back the caught error for further checks, but here the message is all I need. I prefer this to adding FAIL() to the existing try block because it is shorter and leaves no branch where a missing throw goes unnoticed. Inside the lambda, operator[]'s result is cast to void so the bare expression doesn't draw an unused-value warning.

The cases are index 1, the first position past a one-element list, through operator[]; index 5, well past the end, through Items; and -1 through Items. The expected texts are "List index out of bounds (1)", "(5)" and "(-1)". The -1 case fixes two behaviours: the lower bound raises the same error, and the index is formatted as a signed number rather than wrapping to a large unsigned value. If the list's check or formatting does not already behave that way, this test will expose it and the list code will need a look.

The remaining edits are only line wrapping. Two long loop bodies that push test text move onto their own lines, and the expected SitePageClass() property-name vector is split across two lines. Behaviour is unchanged, and the property order "PageText", "PageHTML", "PageTitle", "Pagination", "PageUrl" stays as it is.